When a host automates parameters from its own thread while the editor is open but its thread is busy and not idling, every change seems to wait for that thread. Pending updates grow with the number of changes instead of the number of parameters, and each may post its own message to the editor's thread. On Windows that per-thread queue has a limit a long automation pass can exceed. Waiting work should stay bounded: about one pending update per parameter and only a drain or two posted. A single pump and idle should then show each knob at the value the host reads back.

The path I'm looking at runs from the host's thread to the editor. setParameter on the effect reaches the parameter interface base, which sends an "update-param" message to the client connector sitting under the editor's root. The connector keeps a queue guarded by queueLock and asks the editor's thread to drain it by posting a UI_MSG_BRIDGE_EVENT. The drain handles the messages in order, and the knobs pick up the values on the next idle. That is fine while the editor idles every 20 ms or so. If the editor's thread stalls, though, the queue probably keeps one entry for each call, and there may be one posted message per call too. Either way the memory and the posted traffic grow without limit.

Here is the cause as I understand it. A value update is only worth its latest value, but the link treats it like any other command. Two updates aimed at the same target share a fixed prefix: the "update-param" name with its length, the listener id, and the nine block fields. So a newer update for a target can replace the waiting one, and the drain only needs posting when none is already outstanding. I prefer this to dropping messages or throttling the host. Throttling would put the cost on the audio-side caller. Dropping would risk losing the final value, and the final value is exactly what the user must see.

There are edge cases I need to respect. Updates for different listeners or blocks must never merge, which is why the key covers the whole target and not just the name. Messages that are not value updates, such as the probes the threaded drain tests use, must keep their order relative to everything else. A replaced update must hold the newest value, not the first one. Building the message itself should also stay cheap on the host's thread, so a plain ASCII command name is written directly instead of going through the string encoder. A message is copied out of its buffer rather than having the buffer taken from it.

The main work belongs in the parameter interface code and the connector, and the threaded drain tests get cases that mix value updates and probes. This editor test is the end-to-end check. It needs CKnob to find the controls and the parameter interface header for the connector type. On POSIX it needs the message-queue internals so it can pull only the bridge messages out of the current thread's queue.

The test opens the editor and idles it so everything is settled. It then finds the connector by walking the object tree below the UI root. A separate thread then makes many setParameter calls across four knobs: delay1, delay1Gain, hpFreq and outGain. On Windows it uses 20,000 calls, which the test's own comment describes as beyond what a Windows thread's queue takes. Elsewhere it uses 100,000. The values follow a fixed spread, so the final value of each parameter is deterministic. After joining that thread, and without idling in between, the test checks three things, the first of them under queueLock. At most four updates may be waiting in the connector. At most two bridge messages may have been posted, which leaves a little slack over the single drain I expect. After those messages are dispatched and the editor gets one effEditIdle, each knob's value must be within 1e-6 of what getParameter reports.

Dispatching the messages myself, rather than pumping everything, keeps the count honest, because it counts only UI_MSG_BRIDGE_EVENT messages. On Windows that takes a filtered PeekMessageW. On POSIX I take the matching messages out under the queue's lock and deliver them after the lock is released, so delivery never runs while that lock is held.